Calls are sometimes stopped over their memory limit, or let through, depending on timing. After a collection, the engine frees some blocks on its helper threads, such as young objects' buffers. Those frees can still be pending when a call's memory check or the next call's start reads the account. Today the code waits a bounded time for the account to drop and re-checks on the next call. On a busy machine that is guesswork. Limit checks should see settled numbers, with no timing dependence.

Right now `prepare_charges` collects the engine's zone when use is over the limit, a step has been allocated, or `recheck` is set. `recheck` means the last collecting call left a step charged. When it is set and `charged_bytes` is still at least a quarter of the limit, the call waits in `wait_for_credits`. That is a condition variable on a global mutex, notified from `credit` whenever the account's `waiting` flag is up, for at most `kHelperFreeWait` (100ms). The cause is that the helper-thread frees run asynchronously after `NonIncrementalGC`. The 100ms cap is a guess, and the `recheck` flag only pushes the problem to the next call.

Instead of waiting on the account's bytes, I want to wait on the work itself. I plan to start our own helper threads in `process_init` after `JS_Init`, which probably means the library's background tasks are handed to us, and stop them after `JS_ShutDown`. Every collection then goes through one `collect_and_settle` that runs the collection and, when memory accounting is enabled, waits for the helper threads. Both `collect_engine_zone` and `engine_removed` use it. That makes `recheck`, `waiting`, `wait_for_credits`, the mutex and condition variable in `credit`, and `kHelperFreeWait` all unnecessary.

There is a second piece. When a large block (at least `kLargeBlock`) takes the account to `check_at`, `charge` records the largest such block: its start, its bytes, and `allocated` right after it. `ChargeScope` saves and restores this per scope. A later check can take it and ask `still_charged` whether the block is still live on that account. A later block of the account at the same address counts as it. This is probably meant to tell a call's real growth from garbage. Tests should check a call that allocates then drops a big buffer is not refused, and one that keeps it is, without depending on timing.